PDF/A validation does not flag a push-button widget whose normal appearance is a single stream and not a subdictionary. ISO 19005-1 6.5.3 and ISO 19005-2 6.3.3 require the N entry of every button-field widget, push buttons included, to be a subdictionary. Such files should be reported under the same button appearance finding that check boxes already get.

The annotation cases in this test build a document with an appearance stream at object 30, a check-box field at 31 and a text field at 32. Existing cases check that a check box whose states are not streams yields "button_ap", and that a text field whose N is a dictionary yields "other_ap". I suspect the button rule only requires a subdictionary when a Btn field has appearance states. That would wrongly excuse push buttons, which set /Ff bit 17 (65536) and have no on/off states. The standard makes no such exception, so the checker probably has to stop looking at that flag when it decides whether a Btn widget needs a subdictionary. The checker logic is elsewhere and still needs a look.

For the test, I add object 33 to with_appearance as a Btn field with /Ff 65536 and a name, and I update the comment above the helper to list it. The new case is a widget parented to 33 whose /AP /N points straight at stream 30. It must report exactly "button_ap". The case pins down that the push-button flag does not exempt the widget, and that it is not sent to the generic "other_ap" path. A short comment gives the clause numbers, so nobody later "fixes" the push button back into an exception.